When a script's GoToMap trip cannot be made, the script ends right there. This happens when the map name climbs out of the working folder, when the map is missing or unreadable, when the current map cannot be written back, or when the nesting limit refuses the trip. Map edit commands that are refused simply do nothing and let the script go on, so GoToMap behaves differently from every other command. Scripts have to wrap it in pcall to keep running. The failure is already reported to the player. A refused trip should leave everything as it was and let the script continue, as any other command does.

Today the C++ GoToMap helper returns a bool. It is false when MapNameInWorkingFolder refuses the name, and also when TravelToMap returns anything but 1. LUA_GoToMap checks that bool and, on false, calls EndScriptSaid with "the trip to <map> did not happen". That ends the running snippet. So RunLua reports 0, any statement after the call never runs, and through pcall the script gets false plus that message. Every failing path has already said why by the time this happens: the refusal text or the read or write error goes to standard error, and a text box opens. Ending the script adds nothing for the player. It only makes trips the one command whose failure stops a script.

The fix is to make the helper return void and do the trip only when the name is in the working folder. It says why and changes nothing otherwise. LUA_GoToMap then always returns NoResult. I considered returning a boolean to Lua so scripts could test whether the trip happened. But no other command reports success that way, and I want GoToMap to look exactly like the rest: called through pcall, it should yield true and nothing else. With the EndScriptSaid call gone, the engine header is probably no longer needed in this file. I should check that nothing else here uses it before dropping the include.

The edge cases are the failure paths in these tests, and each must now leave the world untouched while the script continues:
- A path where the working folder appears somewhere other than the start, which makes it a missing map.
- The unreadable-map cases.
- A map that cannot be written back, where we stay on a.map with its NPCs.
- The nested-trigger case with a missing map.

For each, the current map, its tiles and the working folder bytes must stay as they were. The stderr text and the single text box closed with the talk key must not change.

The most-nested-trips bounce is the subtle one. There the last arrival's script asks for a trip that the limit refuses. Before, that script ended, so only kMostNestedTrips − 1 scripts reached their "returned" line. Now every arrival's script goes on, so the count should equal kMostNestedTrips. The final state, on c with its NPC and b left with its NPCs each time, should stay the same.

Other tests lean on the old behaviour and need updating. The map-name refusal test in another file branches on whether the command starts with "GoToMap" to expect 0 and "after" nil. That branch collapses to one expectation: status 1 and "after" true. The working-copy test there expects 0 for a trip to a missing map and now expects 1. The signal test builds its never-ending loop with pcall around GoToMap only so the script survives the refusal; it can call GoToMap directly. Whether any shipped Lua scripts rely on a failed trip stopping them still needs a look.

The tests should pin down several things:
- RunLua returns 1 for every failing trip.
- A statement after the call runs, so "after" becomes "true", while "log" stays empty because no trigger fired.
- The map state is unchanged.
- The exact stderr text is unchanged.
- For pcall, select('#', pcall(GoToMap, 'missing.map', 1)) is 1, which shows that no error value rides along. The successful pcall and plain calls to b.map and a.map keep returning true and 1.

I'm also switching most of the status checks to ASSERT so that a failed status stops the case before its follow-on checks run.